Two sheet-import test files each keep their own copy of the same import driver. Each copy reads the residents and organisations workbooks, imports them, compiles, formats the tables and renames the table files. Each also keeps its own diagnostics-to-text helper. The copies already differ: one picks sheets by column headers and takes a layout, the other takes a previous directory. The tests should share one driver that works the way the command does, so the copies cannot drift further apart.

Today each test file defines an `Imported` struct holding diagnostics and a map of the six formatted tables. Each one's `Import` calls `ReadSheetFile` twice, returns early if either read fails, then runs `ImportSheets`, `CompileSourceTables`, `FormatSourceTables` when compilation succeeds, and `RenameTableFiles`. Each file also has an identical `Messages`. The only real differences are the inputs. This file passes resident and organisation column sets so the sheet is chosen by its headers, plus a `SheetLayoutOptions`. The other file passes no column sets and an optional previous `DirectorySource`.

I'll move the whole sequence into a shared testing helper, `testing::ImportSheetFiles`, which returns a shared result type. It takes one options aggregate covering both files' needs: a sheet selector for each workbook, the previous source and the layout. Each local `Import` becomes a one-line wrapper, and `Imported` and `Messages` become aliases of the shared ones, so the test bodies stay as they are. I prefer one aggregate to adding flags or overloads, because it is how both callers differ and it leaves room for more.

The shared helper must keep the exact order: both reads first, an early return with empty tables if either fails, tables formatted only on successful compilation, and the rename run afterwards either way. Default-constructed selectors should probably mean what the old calls without column sets meant, and that needs checking. The existing tests in both files are the check. Their expected messages and tables should come out unchanged.